The guard that stops incdeps from writing its dependency output over one of its own sources has gaps. It misses an output that reaches a source through a chain of symbolic links, a hard link or symbolic link under the same file name in another folder, or a bind mount. It also reports a missing source as "output file is also a source" instead of the error that reading it would give. The guard should refuse exactly when the output is a source. A source that cannot be looked up should end the run with its real error, before the output is touched.

Today the end-to-end table in FailuresEndTheRun expects status 1 and "output file is also a source" for two cases with a missing source. In one, -o sub/link.mk new.c, the output is a dangling link to ../new.c. In the other, -o new.c ./new.c, the output would create the source. Calling that a collision is misleading. Nothing has been overwritten, and the source simply does not exist, so a plain run would fail on it with ENOENT. I want these runs to end with the source's own error, "new.c: …" or "./new.c: …", and an ENOENT status, in the same way any unreadable source does.

The deeper problem is how the guard decides that two paths name one file. A comparison built on spelling, on file names or on the folder part of a path cannot see through a link that takes two hops (l1 → sub/l2 → ../a.c). It cannot see sub/a.c as a hard link of a.c, or other/a.c with a.c bind-mounted over it. The fuzz target's oracle had a folder_of and last_name pair that reasoned the same way, so it probably needs the same correction. The reliable test is the file's identity, its volume and file number, after links are followed. It needs a separate answer for an output that does not exist yet, where a dangling link is resolved to the path it would create.

That identity approach brings error cases that name matching never met, and each one should surface as the source's own error. A source written "a.c/", "./a.c//" or "a.c/." names a regular file used as a folder, so it gives ENOTDIR. A source of 2100 "./" followed by a.c, 4,203 bytes, gives ENAMETOOLONG. "nox/../a.c", where nox/ grants no permissions, gives EACCES. The look-up must happen before the output is opened, so that a.c is left unchanged in each case. A dangling output link spelled differently as a source ("dl" and "./dl") should also fail with ENOENT rather than be refused.

Some cases need setup that a test cannot always get. A bind mount needs privilege, so that test skips when mount fails and unmounts before it checks anything. The permission case does not work as root, because root reads any folder. In that case the test hands dir and a.c to nobody (uid 65534) and drops to that user in a hook that runs before exec. It skips on Windows, and it skips when a wrapper command is set, since the wrapper would run as nobody too. It also skips when the hook exits with 126. I need sys/mount.h for mount and umount, and unistd.h for getuid, setuid, setgid and _exit.

Because the guard now decides more before the output is written, I also want a check that writing still replaces the file completely. ALongerOutputIsReplaced starts from a 10,000-byte deps.mk. After a successful run, the file must contain exactly the header and the two rules, with no stale bytes left at the end.

Beyond these end-to-end rows, the guard's individual decisions belong in an in-process test with a replaceable path-lookup layer. That layer can fake answers a real machine cannot give, such as case-folding volumes or file numbers repeated across volumes. It can also record which sources were looked up. The fuzz target's file layout gains links, loops and case variants, so that its oracle exercises the same rule.